The start-up test that expects the installed signal and exception handlers to check clean (no output on stderr) is unreliable. Warnings now go out through the logger, which writes asynchronously, so output can land outside the capture window. Also, the exception check rightly warns when the application is not set to crash on exceptions. The test should deterministically confirm a clean check.

The test HandlersAndTheAlternateStackAreInstalledAndCheckedClean starts a CaptureContext with handlers, verifies every fatal signal's handler is ours and the alternate stack matches the context's. It then captures stderr around CRWSignalCheckHandlers and CRWExceptionCheckHandlers and expects an empty string. Warnings are probably routed through TULLogger's own queue rather than written directly. That means anything start-up logged might arrive after capture begins, and anything the checks log might arrive after GetCapturedStderr returns. Either case makes the assertion racy. Separately, the exception check treats "clean" as including the application object's exceptions being requested and hooked. Without the NSApplicationCrashOnExceptions default it legitimately warns, so the test must set that default rather than weaken the check.

So I set NSApplicationCrashOnExceptions to true in the standard UserDefaults before creating the context, and remove it at the end so later tests see the usual environment. I call TULLoggerWaitUntilWritten before starting the capture so earlier output is flushed outside it, and again after the checks so their output is inside it. That keeps the empty-string expectation meaningful. A failed ASSERT would skip the removal, which is probably acceptable for a test.